The threads test for posted label texts is racy. The main thread waits until the worker's read-back string is non-empty, but that string is a plain std::string the worker is still assigning to. So the main thread reads it while it is being written. The test should wait for the worker's read to finish in a properly synchronized way, so it stays reliable under race detectors.

In PostedTextsDoNotHoldTheWorkerAndKeepTheirOrder, the worker posts two texts to label 17, sets the atomic `posted`, then assigns `readBack = ui::GetText(17)`. The main thread polls with driver::WaitFor until `!readBack.empty()`. That predicate reads a std::string while the worker may still be writing to it. This is a data race, and the string could be seen half-assigned. Emptiness is also only an indirect sign that the read is complete.

I'll add a second atomic flag, `readDone`, next to `posted`. The worker sets it right after the assignment. WaitFor then polls `readDone.load()` instead of touching the string. The atomic store and load order the string write before the main thread's later uses. The check of `readBack` against "Datei: Zwei.txt" already happens after `worker.join()`, so it is synchronized either way. I prefer a flag over wrapping the string in a mutex because it matches the existing `posted` pattern and keeps the test small. The other checks, that the GUI thread still sees "Datei:" before serving and the final value equals the last posted text, stay as they are.